Saving a trace file atomically fails when the file name is already close to the file system's name-length limit, because the temporary file used for the rewrite needs a longer name than the final file. Such a name can be created but not rewritten. Also, when the program is killed or crashes mid-rewrite, hidden temporary files are left in the traces folder and pile up for good. Any name the folder can hold should also be rewritable. Leftovers from earlier runs should be cleared at startup, without touching rewrites the running program has in progress.

WriteFileAtomically puts its temporary file in the target's folder, because rename() only replaces atomically within one file system. It names that file "." + baseName + ".XXXXXX", which is eight characters longer than the final name. A final name within eight characters of the file system's limit therefore cannot get a temporary file at all, so the rewrite fails even though the final name is valid. Nothing ever removes these temporaries either. If the process dies between mkstemp and rename, the dot-file stays in the folder.

For the length, I keep the same ".<name>.XXXXXX" shape but shorten the name part. I take the limit as the larger of the base name's length and 16. The name part keeps at most that limit minus the seven-character suffix minus the leading dot. From 16 characters on, the temporary name is exactly as long as the final one. Shorter names are cut to at most eight characters, which gives a temporary name of at most 16 characters. That is harmless and keeps a single rule. Since mkstemp makes the name unique, truncation cannot cause a collision. Because the shape stays the same, one matcher can recognise every temporary name: a leading dot, at least one character of name, a dot seven characters from the end, then six alphanumeric characters.

For the cleanup, I add a function that scans a folder with readdir and unlinks only matching entries that lstat reports as regular files, with an mtime strictly before a given time. It returns the count. A folder that cannot be opened simply gives 0. A running program's own rewrites are recent, so the caller passes the current time at startup. The form constructor should call this on the traces folder before anything is written. The header needs a declaration that takes a time_t, which means including ctime.

Tests should pin down several things. A 255-character name ("7"×251 + ".txt") must be written twice, leave "second" as the content, and leave only that one entry in the folder. The cleanup must remove exactly the old pattern matches, including one with a shortened name part. It must keep a seventh suffix character, a non-alphanumeric suffix, a plain job file, a fresh match and an old directory that matches. A missing folder must give 0.